When a ticket header's month field holds exponent notation such as "1e2", the assembled date shows the month as "10000" rather than its value 100. For year "1e999999", month "1e2" and day "-3", the date should read "1e999999100-03", so such headers render the month faithfully.

The HeaderFieldsAreReadAtTheirBytePositions test builds dates from HeaderLine pieces. In the ordinary cases a text month sits right-aligned in four bytes ("2001  ab06") and a numeric day is zero-padded to two digits ("06", "-03"). The mixed case with year "1e999999", month "1e2" and day "-3" currently expects "1e99999910000-03", which takes the wrong month. "1e2" is 100, yet "10000" comes out. The exponent is probably applied twice, or the value is expanded a second time after being parsed. The year "1e999999" passes through as text and the day "-3" pads to "-03", and I want both to stay that way.

I fix how the month value is turned into text so "1e2" yields "100". Then I update the expectation to "1e999999100-03". The other lines in this test keep their expectations. The other callers of the month conversion still need a look in case they relied on the old output. The test should pin down the exact string, so the month is 100, not inflated, and the year and day around it stay the same.